When the console loses its link to the server, the device tree goes on showing each chassis with whatever picture it last had, so devices still look on-line or in alarm even though nobody knows their state any more. The server node's summary also keeps counting devices as on-line, lost or in alarm. While the link is down, every device should show a distinct "unknown" picture, and the server node should say the link is down and how many devices are unknown. Each device's real state should be kept, including changes made during the outage, and shown again when the link returns.

Today tDeviceTreeModel holds one picture per Device record, and data() returns ficons[d.picture] for the decoration and d.picture for PictureRole. Only pictures 1, 2, 3, 7 and 8 get icons loaded. On a server link change, tDeviceNodes::serverLink only swaps the server node's picture, so every device row keeps claiming its last reported state. The cause is that the model has no notion of the link at all. Its pictures are the devices' own states, and nothing overrides them.

I could rewrite every Device's picture to an unknown value on link loss and put it back later. But that throws away what the records hold, and it costs a write and a signal per device. Updates that arrive during the outage, such as setPicture calls, new appends and acknowledgements, would also have to be tracked separately. Instead I add a new enum value DeviceUnknown = 4, load icon 4, and keep a single flinkDown flag. A small shownPicture helper returns DeviceUnknown while the flag is set and d.picture otherwise. data(), DecorationRole and picture() all go through it, so the stored pictures keep changing underneath and reappear when the flag clears. setLinkDown returns early when nothing changes. Otherwise it emits one dataChanged over rows 0 to shownCount()-1 with DecorationRole and PictureRole. When no rows are shown it emits nothing, because an empty range would be a bad index pair. The server node keeps its own picture.

On the tDeviceNodes side, serverLink calls setLinkDown(!online), marks the counts stale and updates the server node. In updateServerNode, the link-down case skips counting, and with it the registry-lock walk and the throttling. It writes "address  (link down, N unknown)" using deviceCount(), or just "(link down)" when there are no devices. When the link comes back, the normal count path runs.

The model test should pin down four things. Setting the flag filtered emits exactly one repaint spanning rows 0 to 5, and a repeat of the same value emits none. picture() and PictureRole report unknown while the server node still reports 8. A picture set and a device appended during the outage are hidden, then restored afterwards. With nothing shown, no signal fires.